The test where an add is killed midway keeps a small log from "another device" in the logbook beforehand. That log is made the same way as the big one and only gets a different serial in its header. So it is probably the same ride at the same times and places, and the logbook's copy detection could take it for a copy of the big log's first session. The test should keep a truly separate ride, another rider's a kilometre away, so what it checks is not muddied by copy folding. The same shifted ride is also wanted in the concurrent-add test.

The concurrent-add test already makes another rider's log inline. It reads a.sbp, walks it one kSbpRecordSize record at a time, decodes each record with decode_sbp_record, adds 90000 to lat, encodes it back in place, and writes the result after header_of(2). The killed-add test does none of this. It dumps small.sbp with dump_log and writes it back after header_of(9), records untouched. The logbook matches copies by time overlap and by their points (find_copy, fold_copies). The small log's one session probably starts where the big log's first session starts and runs along the same track, so it could be judged the same ride. Then the counts and the "logbook as before" comparison stop meaning what the test says.

I move the shifting loop into a file-local function beside header_of. It takes the records without a header by value, shifts them in place and returns them. Both tests then build their second log the same way, as header_of(serial) plus the shifted records. Passing by value keeps the call a single expression and leaves the caller's bytes alone. The loop bound still stops before a trailing partial record, so stray bytes pass through unchanged. The caller must not pass the header in, because the loop would decode it as a record. That is why both calls read the headerless output of dump_log. I leave the shift at 90000 as the concurrent-add test has it and do not guess its units beyond the comment's kilometre.

The killed-add test then checks only that adding small.sbp to base.sqlite succeeds. After the interrupted add, the file still reads the same, with nothing folded away. The concurrent test should behave as before, since the records it writes are the same bytes.